Today the program can only open a project interactively or print it as JSON with --info. Users want to render a project's movie to an AVI file from the command line, without the GUI. They should optionally be able to limit the render to a time range and choose a compressor other than the saved setting. This enables scripted batch rendering.

Right now the command-line header knows Start, Help, Version, Info and Invalid. Its CommandLine keeps the command, the joined project text and an error message, and nothing more. To support `--render PROJECT.CbMov OUT.avi [--part START END] [--compressor FOURCC]`, the parsed result also has to carry the output path, whether --part was given with its two texts, and the compressor name. I keep START and END as raw text here and let the render side read them as durations. That way parsing stays free of the time library, and a bad duration can be reported with context. An empty compressor means falling back to the "Compressor" setting.

The compressor name becomes a four-character code through a small CompressorCode helper that returns an optional int32_t. Names of 1 to 4 characters are padded with spaces, so "DIB" reads as "DIB ". Empty or longer names give nothing. The parser probably rejects those as Invalid. main gets a Render case that hands the whole line to RunRenderCommand. Tests should cover the padding, the rejection of empty and five-character names, the --part texts, and a missing output path.